The keys manager finds the open configurations by reaching into the global documents controller. That ties it to the application singleton. It then cannot be built or tested against a chosen set of configurations. The configurations it works on, both when deleting a key's IdentityFile options and when listing hosts for ssh-copy-id, should be handed to it by whoever opens it.

Today KeysManagerContext includes DocumentsController and calls DocumentsController::shared() in two places. One is deleteKey's completion, which strips IdentityFile options from every writable configuration. The other is sshCopyIdHosts, which collects hosts. A test cannot control which configurations exist, and the context depends on app-level code. I'll pass the context a callable that returns the open configurations, main one first. Passing a fixed list instead would go stale as documents open and close. The callable is queried fresh each time, and on the GUI thread as deleteKey's comment requires. An empty callable should behave like "no configuration open", so the constructor substitutes one that returns an empty list.

The callable has to be threaded through KeysManagerWindow, whose header now needs the full KeysManagerContext type instead of a forward declaration. It also goes through KeysManagerResponder, which stores it, and through installResponder, which probably gets it from ApplicationServices. Tests should check three things: a deleted key's IdentityFile lines vanish only from the writable configurations supplied, read-only ones stay untouched, and with no callable nothing breaks.